When a game dies shortly after launch, the player is told its exit status or signal and its last output lines. Two things need tightening. The window for "died soon after starting" should be the first 10 seconds after launch. A program that ends well, or fails after that window, should produce no message. The window must be testable without real waiting, so tests stop sleeping for fixed times. Also, a `WINEPREFIX` already set in the player's environment must not override the game's own Wine prefix when a Windows game is launched.

Today the test for early endings launches a fake `hl.exe` script, sleeps a fixed 1.5 seconds with `QTest::qWait`, and then counts the `GameEnded` reports. That shows a quick failure is reported and a clean `echo fine` is not. It cannot show where the reporting window ends, because the only clock involved is the real one and nobody wants a test that waits ten seconds. It is also timing-fragile: a slow machine could miss the 1.5 seconds, and a passing "nothing reported" case proves little if the script simply had not finished yet.

I want `ProcessStarter` to read time through a clock the test can replace, a callable on the starter returning a `steady_clock` time point. The test fixes `now`, starts the game, and then advances `now` by a chosen amount. For this to work, each script whose time is advanced sleeps 0.3 seconds before ending, so the advanced time is in place when the starter sees the exit. The starter then compares the end time with the start time, both taken from that clock. The cases pin the boundary. A crash at 9000ms still reports signal 11 with "bye". An exit status 4 at exactly 10000ms is not reported, so the check must be strictly under 10 seconds. I prefer an injected clock to a configurable window length, because the production rule stays a fixed 10 seconds and only time itself is faked.

For the quiet cases I need proof the program actually ran to its end before asserting silence. Each such script touches a `done` file in the game folder, which is removed before every run. The test waits with `QTRY_VERIFY` until that file exists, then allows a further 300ms for the exit to be handled, then checks that `ended` is empty. For the told cases, `QTRY_COMPARE` on the count replaces the fixed sleep. The existing checks on the status, the last lines and the log path stay as they are.

Separately, the Wine launch test should set `WINEPREFIX` to a player's own prefix before starting. It should still expect the fake `wine` log to record the game's prefix, so the starter must set the prefix explicitly rather than inherit it. Afterwards the test unsets the variable, alongside restoring `PATH`. The launcher code probably needs a look to confirm it overwrites the variable rather than only filling it in when it is absent.